The rule for which level codes count as tones is duplicated. A reader, a validator and an image check each list the codes in their own switch. The save path also decides inline when half levels must be resolved before export. Each rule should live in one place, so the copies cannot drift apart.

Today Plug_Enregistrement_Go checks `couleurs == 8` itself. When it holds, it fills a local vector with Resoudre_Demi_Niveaux and repoints `niveaux` at that vector. Elsewhere, three switches each enumerate 0–3 plus 101, 112 and 123, some adding 9 or 10. The save-file reader's Code_Lu returns the value or Code::Inconnu. I want one predicate, Code::Tonal, placed next to the Code constants so it uses Noir, Demi_01, Demi_12 and Demi_23 by name. Code_Lu takes a 16-bit value, so it must check `<= 0xFF` before narrowing. Otherwise a value like 0x0101 would truncate to 1 and pass.

For the save path, I'll declare a helper in this header that returns either the caller's pointer or a resolved copy held in a vector the caller owns. The caller keeps the storage alive for as long as it writes. Tests should pin down four things: the helper returns the same pointer for 2 and 4 colours, it returns resolved data for 8, Code_Lu rejects values above 0xFF, and each validator still accepts exactly its old set of codes.